Duplicate groups whose copies lie directly in the granted folder or in one of its top-level folders get their whole path as the group title. In a narrow window that title is cut short on the right, so the file's name is lost. Every group should be titled by its file name, wherever its copies lie.

Today the candidate walk fills a record's name with the whole path when the file was itself a work item, which covers the first two levels under the root. Deeper files get only their last component. The scanner test on the mixed tree writes this split down: it counts the slashes in the path relative to the root and expects the full path when there are fewer than two. That whole path is what the group header shows, and at the width beside the sidebar its right end, the file name itself, gets cut away. I want the name to be the last path component for every file, with no special case for work items.

The walk should leave name empty, and the report should fill in the last component when it builds groups. The mixed-tree test should then expect the basename for every file. The walk test should expect an empty name. A screen test should check that a header at level one reads "quarterly-report.pdf".